Two tests in the stock window suite build a stock file the way some other program would, using the sqlite3 command-line tool. Each one repeats the same dozen lines: it walks the four template tables, strips a piece out of their CREATE statements, appends INSERT rows, deletes any old file and runs the tool. The only things that differ are the text stripped out and the rows inserted. This duplication makes the tests harder to read. It also invites drift when the schema or the way the file is produced changes. I want the shared setup written once, with each test stating only what is particular to it.

Right now both tests carry a full copy of the same setup inside the lambda they pass to StartedProgram. The one with the goods/services data flag builds the script from the CREATE statements of schema::sklad, tovar, sluzby and praca, removing " AUTOINCREMENT" from each. It then adds four INSERTs covering SKLAD, TOVAR, Sluzby and Praca. massChangeReachesRecordsOfARepeatedKey builds the script the same way but removes " PRIMARY KEY AUTOINCREMENT", so that SKLAD can hold two rows sharing ID_Sklad 5, and it adds a single SKLAD insert. After that, both tests remove any existing file at stockFile(f), join the script with ";\n" and check that QProcess::execute of sqlite3 returns 0.

The copies differ in only two places: the substring dropped from every statement, and the list of inserts. So the natural shape is a free helper that takes the TestFolders, the text to drop, and a QStringList of inserts. I'll name it for what it models, a stock file made elsewhere, and give it a short comment saying it mimics another program writing the file. I considered making it a member of TestStockWindow, but the lambdas capture nothing. They only receive TestFolders& and DialogScript&, so a free function after the anonymous namespace is simplest to call. I also considered passing in the whole list of statements and letting each caller do the stripping itself. That would just push the loop back into the tests, which defeats the point.

One detail needs care. QCOMPARE expands to a return on failure, so inside a void helper a failure returns from the helper and not from the lambda. The original lambdas are void as well, and nothing ran after the QCOMPARE in either of them. The flow therefore stays the same: a failed comparison records the failure and ends the setup. The later QTest::currentTestFailed handling behaves as it did before, assuming the StartedProgram setup already coped with a failure inside the lambda. It probably does, since that path is unchanged.

The stripping has to stay a plain QString::remove on a copy of each statement, because createStatements returns statements I must not change in place. Removing " PRIMARY KEY AUTOINCREMENT" also removes the unique constraint the duplicate-key test relies on. Removing only " AUTOINCREMENT" keeps the primary key but changes how rowids are allocated. That is the "made elsewhere" condition the first test probes. Both behaviours come through the helper unchanged.

The insert strings can be rewrapped as initializer-list elements. Their content must stay byte-for-byte identical, including the accented literals 'Príjemka' and 'Montáž'. A change in the splitting of an adjacent string literal could alter them without any visible sign, so I'll check that the concatenated pieces still read exactly as before, for example '2024015' and '2024-01-02'.

No new test is needed here. The two existing tests are the check: they should pass exactly as before, including the QSKIP when sqlite3 is missing, which stays in each test function before the program starts. If either test starts failing, that points to a difference in the script the helper produces and not to a change in the window's behaviour.